When the monitor cannot place its fanotify mark, the user learns only that fanotify failed, with no hint of the cause. The refusal should be named for what it needs: the missing privilege, the kernel version, a kernel with no fanotify, or a filesystem that cannot take the mark or report usable file handles. With that, the user knows whether to change permissions, the kernel or the watched folder.

The kernel already tells us why a mark or group is refused through errno, but that errno probably reaches the user as a bare failure or a raw number. The values have fairly precise meanings here. EPERM means CAP_SYS_ADMIN is missing. EINVAL most likely means the reporting flags are too new for the kernel, so the message says 5.17 or later. ENOSYS means there is no fanotify at all. EOPNOTSUPP means the filesystem refuses the mark. ENODEV means the filesystem cannot produce file handles. EXDEV means its handles are not unique. EMFILE means the group limit is reached. Anything else falls back to a plain "fanotify refused".

I want this mapping as a small pure function from errno to a fixed message, kept apart from the code that calls fanotify_init and fanotify_mark. Then it can be tested without privilege or a particular kernel, which triggering the real refusals would need. Both call sites still need a look so they pass errno on unchanged. The test pins every message string exactly, and uses ENOMEM as an errno with no message of its own to check the fallback. The test file needs errno.h for the constants.